When I press Save on the preset bar and the framework's own file dialog opens (on systems with no native one), my typing does not reach the file name field. I have to click into the field before I can enter a name. The dialog should open ready to take the typed name at once, so that typing a name and pressing Return saves the preset in one go.

Today openSaveDialog launches the FileChooser asynchronously with the save callback, and that is all it does. When there is no system dialog, the framework shows a FileChooserDialogBox that holds a FileBrowserComponent, and the name field is a TextEditor inside it. The keyboard focus stays on the dialog's window, not on that field. Grabbing focus on the field right after launch is not enough on its own. Under a window manager the window is mapped, and so focused, only after this call returns. When that happens the window gives the focus to its first child in focus order. So the fix has to work with that hand-off rather than fight it. Right after launching, I find the modal FileChooserDialogBox, search its descendants depth first for the FileBrowserComponent and then for the TextEditor, and stop the dialog itself from wanting keyboard focus. I give the field explicit focus order 1 so it becomes the child the window picks, and I also grab focus now for the case where the window is already focused. If any piece is missing, for example because a native dialog is in use, I do nothing.

The header needs the new private method declared. A test should run the editor in a real window on a desktop with a window manager, click Save, wait for the dialog to appear on screen, type "Hall" through the X server, and check that the field holds it. It should then press Return and check that Hall.fxb appears in the preset folder.